The handset simulator can appear in only two ways today. It can be a COM port in the port map, or a node in a device folder that looks like one the kernel and udev make. Neither reaches a virtual machine. So a guest that runs the real download tool against a real USB serial device cannot be tested with the simulator. We want a third place for the handset: plugged into a VM's USB serial device (QEMU's usb-serial on a socket chardev). The guest's own kernel should name the device. Dropping off the bus should close the connection, and the handset should come back into the same device. The usage text should describe this.

Right now the parser chooses between two places after it reads the options. If `--dev-dir` was given it runs CheckDeviceFolder, and otherwise it runs CheckPortMap. CheckPortMap rejects the device-folder names (`--node`, `--by-id` and the rest) with "needs --dev-dir", and it requires `--port`. The rest of the program follows the same split. FirstPlace and ReturnPlace build a Place from the port map or from the device folder. Simulator::Appear always opens a PtyLink on the place's linkPath and reads and writes its master fd.

What is missing is a path to a QEMU guest. A usb-serial device on a socket chardev expects a peer to connect to a listening socket. Connecting amounts to plugging the handset in, and closing the connection amounts to unplugging it. That fits the simulator's drop-off and return model well: the place is just the socket path, and the return place is the same socket. I will add a Config::socketPath, fill it from a new `--socket` option through the same Path helper that `--dev-dir` uses, and have FirstPlace and ReturnPlace return a socket Place when it is set. The Place title is the last path component.

I could bolt the socket onto PtyLink or put branches on socketPath throughout the Simulator. Instead I want a small Line interface with Fd, Device and Shown. PtyLink and a new SocketLine both implement it, m_link becomes a unique_ptr<Line>, and Appear picks which one to open. ReadLine, TakeIn and WriteAll then only need MasterFd renamed to Fd. OnBusText uses Shown instead of building "link -> slave" itself, because a socket has no link path. m_slavePath takes Device(). PtyLink will need to implement the interface, and that still needs to be done.

The parser needs the most care. `--socket` has to win over the other two places, so I will add a CheckPlace that tests for it first. Any option that names the device itself conflicts with a socket, because the machine behind the socket does the naming. That covers `--port`, `--return-port`, `--ports-dir`, `--dev-dir`, `--node`, `--by-id`, `--by-path`, `--udev-delay`, `--return-node` and `--return-by-id`. Each one should fail with a message that says why. The error for having no place at all becomes "--port, --dev-dir or --socket is required". The fault-seed checks run after this unchanged. The usage text gains a third synopsis line, a sentence about the VM, the alternatives heading with all three, and a `--socket` entry. One edge case: Appear still schedules m_namesAt from udevDelay, and PublishNames should probably do nothing for a socket place, since it has no devDir or names. I still need to check that PublishNames copes with that.

Parser tests should show that `--socket PATH` alone is accepted and sets socketPath. Each conflicting option should fail with its own name in the message, and having no place should give the new required-place message. For places, FirstPlace and ReturnPlace should both give the socket path with a title of its basename. An integration test could listen on a Unix socket, check that the simulator connects, check that a drop-off closes the connection, and check that the handset reconnects afterwards.